Opening a connection to the registry server takes more network round trips than it needs to. The client waits for the server's "2" before it sends its offer, then waits again for the answer. With encryption, after the TLS handshake it makes the whole agreement again and waits once more before sending anything useful. Closing a session on the server is just as slow. On slow links this delay is felt at every connect. The client should offer without waiting for the "2" and should not stop to wait for the agreement made inside TLS. Servers that answer the "2" and the agreement in one write, and servers that do not negotiate at all, must keep working.

Today `conecta` calls `connectToHost` and waits in `AguardaResposta` for the "2". Only after that does `negocia` build the "host:port" key from `peerName`/`peerPort`, decide whether to offer "tls", write the offer and wait again for a `Codigo::Negociacao` answer. `cifra`, after the handshake and the certificate check, sets `m_cifrada` and calls `negocia` again, which is another plain offer and another wait. `encerraSessaoNoServidor` waits for "2", optionally negotiates "tls" and encrypts, then sends the "encerrar" offer and waits. Each of these waits is a full round trip.

The offer does not depend on anything the "2" carries. It depends only on the host, the port and what we already remember. So I can compute it in `conecta` before connecting and write it from the `connected` handler. That means `exigeTls` needs an overload that takes the host and port, because the peer fields cannot be used at that point. I also want the list of capabilities split out of `negocia` so that `cifra` can reuse it. The offer bytes, the server key and whether "tls" was named get stored on the object, so `negocia` only reads what was decided earlier. An empty offer means "no negotiation", which keeps the old early return for simple servers or when `pedeQuadros` is off.

The tricky part is reading. The server may send the "2" and its answer in the same write. While the acceptance is still pending, `recebe` looks at the first bytes. If they start with '2', only that byte goes to the waiter in `conecta`, and the rest goes into a leftover buffer, which keeps growing until `negocia` runs. `negocia` then hands the leftover over with a zero-delay single shot, so that `AguardaResposta` is already waiting when the bytes arrive, and it clears the buffer afterwards. If the first bytes are not '2', they take the normal path. Any leftover still pending is prepended to the next delivery.

Inside TLS I considered keeping the blocking wait, but pipelining saves one more round trip. `cifra` will write the agreement framed, mark the connection as framed, set packing to `pedeEmpacotamento` provisionally, and return `Conectada` with the agreement marked pending. In the framed branch of `recebe`, frame data goes into an agreement buffer until its end marker, and then it is parsed and applied. If the answer cannot be parsed, that counts as data out of the agreed format. A packed piece while the agreement is pending is refused. The shared apply step sets framing to `m_cifrada` or the "quadros" acceptance, and now makes history depend on framing. This only works if the server frames everything inside TLS. So the server must treat its first framed message as the agreement, frame its answer when encrypted, and then continue with its queue. The load tool must frame its TLS agreement too.

For the edge cases, `encerra` and `conecta` must reset all the new state. A server that does not negotiate answers "20", and that must still end up unframed and connected. `encerraSessaoNoServidor` follows the same pattern. It sends "tls" or "encerrar" straight away and, when it sent "tls", expects the reply to begin with '2'. Inside TLS it sends "encerrar" framed and reads its answer before aborting.

A test should run a local `QTcpServer` that writes nothing until the whole offer has arrived, and then writes the "2" glued to the answer. `conecta` should return `Conectada`, the offer should start with "99|zelto|1|", and `enquadrada()` should match two rows: a framed acceptance and the plain "20".